When a signed page is issued, the certificates file keeps no record of it. Nothing says when it went out, who signed it, how many copies were made, which archived PDF belongs to it, or whether that PDF or its content has changed since. We want such a record kept in the certificates file. Existing files, including older-version files and hand-made files, must keep opening with their certificates intact.

The certificates schema today has Header, Detail and Defaults, and the schema version is 3. Changes lists tables whose definition changed, so that earlier files get them rebuilt with their rows kept. I need a new certificates table with one row per signed issue: FormIndex, a tracking number, a UTC ISO time, the signatory, a copy count, the PDF file name, and two SHA-256 hex strings of 64 characters each. I'll bump the version to 4. A brand-new table is not a Change, because there is nothing to rebuild. It also shouldn't count as missing. A hand-made file or a converted legacy file never had it, and the check in missingTablesAndFields should not reject such a file.

So I'm adding a separate list of additions with an isAddition lookup that ignores case. missingTablesAndFields skips these tables, since they are made when the file is marked. The legacy reader skips them too, so it won't report "starts empty". The converter test also skips them. Tests should cover three cases. A fresh file has all eight columns. A version-3 file with the table dropped opens, reaches the current version, and keeps its Header row. A hand-made file with version 0 is adopted and gains the table.